In the table-driven class registry test, a failure only tells which class id broke, and only on some of the checks. The parent assertion carries no identifying message at all. Every failure should identify the row, meaning the class, its expected parent and whether it should be creatable, so a broken entry can be diagnosed without rerunning.

The loop in RecordsAndParents walks the rows and streams the class id in hex into three of its four assertions. The ASSERT_NE on m_pParent carries nothing, so a missing parent gives no clue which row failed. The messages that are there show only the id, not the expected parent or creatability. Adding more streamed text to every assertion would repeat the same expression four times, and it is easy to forget for a new check. A SCOPED_TRACE at the top of the loop body attaches the context to every failure in that iteration, including the bare parent check.

So I build one ::testing::Message in the trace. It holds "class 0x", the id in hex, ", parent 0x", the parent, and then "creatable" or "abstract", and I drop the per-assertion streams. The fixed "0x" prefix keeps the hex readable. std::hex stays in effect for the parent too, because it is set before the id is streamed. Other table-driven tests are probably worth the same treatment for consistency. The assertions themselves stay exactly the same, so what the test checks is unchanged. Only the diagnostics improve.